Before a draw call, yglArraysCover checks that every enabled client array is covered by the state, but it only looks at vertex, color, normal and texture-coordinate arrays. If a script enables an index, edge-flag, fog-coordinate or secondary-color array, nothing can ever point it anywhere. OpenGL then reads from address zero. Such draws should be refused instead.

Right now yglArraysCover walks the YGL_ARRAY_COUNT capabilities it tracks (GL_VERTEX_ARRAY, GL_COLOR_ARRAY, GL_NORMAL_ARRAY, GL_TEXTURE_COORD_ARRAY). It skips any that are not enabled and checks each enabled one against the client array stored in state->arrays. Any other client-array capability is ignored. Nothing that scripts can call sets a pointer for those other arrays, so when one is enabled its pointer is still null and the driver dereferences it during the draw. The simplest fix is to ask glIsEnabled about each of those capabilities first and return 0 if any is on. I don't want to add them to state->arrays and the capabilities table, because with no native able to set a pointer there would never be data to check them against.

The glIsEnabled calls go before the loop, so the loop's logic is unchanged. The list of unfed capabilities has to match what the natives actually expose. If someone later adds a pointer setter for one of them, it has to come off the list. The callers of yglArraysCover probably already handle a 0 result by refusing the draw, but that still needs a look. A test should enable each of the four arrays in turn with otherwise valid arrays and check that coverage fails. It should also check that a draw with only the tracked arrays still passes.